The test where another program holds a read on the data file while the password is added or removed builds that program inline: it opens the file through the engine, keys it, starts a read, watches for the writer to start waiting, changes the path, then lets go. That is a lot of low-level lock and engine detail inside one test, and other tests need the same waiting reader. Make this "a reader that waits until the writer waits, then acts" a shared, reusable piece of test support, and keep this test's behaviour and failure messages unchanged.

Today the test in RewritePlaceTest starts a RivalProcess whose body opens X() with sqlite3_open_v2, keys it with "pw" when the password is being removed, and runs "BEGIN; select count(*) from t" to take the engine's shared lock. It also opens its own descriptor on the file and keeps it open for the life of the process, because closing any descriptor would drop the engine's POSIX locks. It reports 'r', then polls PendingLockHeldByAnother up to 20000 times with a 1 ms sleep. That helper asks F_GETLK about a one-byte write lock at 0x40000000, the engine's pending byte. Once another process holds that byte, the reader runs MakeChange(k.change), reports 'c' or 'x', rolls back, closes, and waits for go. The test checks for 'r', runs Encrypt or Decrypt, checks for 'c', and stops the rival.

None of this is about the rewrite being tested. It is the machinery for "another program reads until a writer is waiting, then does something". It forces SQLITE_HAS_CODEC, fcntl.h and sqlite3.h into a test that otherwise only talks to fw::SQLDatabase. Other tests probably want the same reader, for example around other rewrites that wait on readers, and copying this block would duplicate subtle lock code.

I will move it into a support header next to RivalProcess as orvtest::ReadUntilWriterWaits. It takes the path, a password where empty means do not key, and the action to run once the writer waits. It exposes Reading(), which is true once the 'r' report arrives, and Acted(), which is true once 'c' arrives. I prefer this to a free function returning a RivalProcess: the test should not need to know the report letters or the order of Next, Stop and AwaitGo. The object can own that protocol, and its destructor can let the rival finish. After that the test keeps the RivalProcess.h include but no longer needs the using for RivalProcess. PendingLockHeldByAnother and the engine includes leave this file.

The edge cases have to carry over exactly. The reader must hold its shared lock before the rewrite starts, which is why Reading() is asserted before Encrypt or Decrypt. Its extra descriptor must stay open until the process exits. It must roll back after acting, or the rewrite never gets its exclusive lock and Encrypt never returns. Acted() must block until the second report or a failure, not peek, and it should give 'x' for both a timeout and a failed action. The wait should stay bounded at 20000 tries, so a rewrite that never waits fails the test instead of hanging it.

The test itself should still pin down what it did before. For each case it asserts that the reader was reading and that it saw the writer wait and changed the path. ExpectOutcome then judges the database and the result of done. The failure message for Acted() stays the same, so a broken wait is reported the same way. I still need to check whether other tests in this file use RivalProcess through its full name, and whether the new helper's build setup also needs SQLITE_HAS_CODEC.